The netplay client library is brought up and torn down at the wrong moments. Its initialisation and shutdown open and close the client's sockets, which must not happen while the loader lock is held, so they cannot be done from the DLL entry point. The loader also reads the configured path from global plug-in state, and the resolved entry points are read from the netplay and log-window threads without synchronisation. Reading the version text uses a fixed stack buffer whose size the library never learns. The library should start once, on first real use, and shut down cleanly.

Right now `LoadKailleraLibrary` takes no argument and reads the path from `pluginState.netplay.Dll`, so this file depends on the plug-in's global state. The binding lives in a `KailleraLibrary` struct holding a plain `bool loaded` and a plain `FARPROC` array. `Entry` checks `loaded` and the slot before casting, and `UnloadKailleraLibrary` clears the flag and slots, then frees the module. Nothing here says when `CallKailleraInit` and `CallKailleraShutdown` run relative to loading. Because they create and destroy the client's sockets, running them under the loader lock risks deadlock, so they must never be reached from DllMain.

I want one place that owns the library's life in the plug-in. `StartKailleraLibrary(path)` loads and initialises on its first call and ignores later calls. `ShutDownKailleraLibrary` shuts down and unloads only if a start happened. A `SlimLock` and a `started` flag serialise the two, because the host thread may call them while other threads are running. A first-call model fits better than reloading whenever the path changes: a path edited in the configuration dialog takes effect at the next start, and an initialised client is never swapped out from under an open session. Passing the path in removes the `plugin_state` include and makes loading testable on its own.

The netplay and log-window threads read `loaded` and the entry slots while the host thread may bind or release. I am making both atomic so those reads are well defined. `Entry` can then check `loaded` alone, because `loaded` becomes true only when all eight entries have resolved. Atomics only stop torn reads. A thread that has already fetched a function pointer could still call into a module being freed. Whether every such thread has stopped before `ShutDownKailleraLibrary` runs still needs a look at the callers.

On edge cases: if loading fails, `started` still becomes true and `StartKailleraLibrary` returns false, so later calls do not retry until a shutdown. That fits "once per start". A shutdown without a prior start does nothing, and a second shutdown in a row is also harmless.

For the version text, the library writes a string whose length only it knows. I am replacing the 1024-byte stack array with a 64 KiB heap buffer allocated with nothrow new. Before the call I copy the caller's buffer into it, so the caller's default text is what shows if the library writes nothing. If the allocation fails, I return 0 and leave the caller's buffer as it is. After the call I still keep at most `kKailleraVersionSize - 1` characters and terminate the result. When the library is not bound, the "No Kaillera Dll" path stays as it is.

Other changes follow from this. The header gets the new signatures and a comment forbidding calls from DllMain. Every caller that used `LoadKailleraLibrary()` plus init, probably at attach time, moves to `StartKailleraLibrary` at first use, passing the configured Dll path. Detach-time cleanup moves to `ShutDownKailleraLibrary` from a non-loader context.

Tests should pin down the following:
- Repeated starts bind and initialise exactly once.
- After a shutdown, a new path is honoured.
- A bad path returns false and is not retried until a shutdown.
- A shutdown without a start calls nothing.
- A library that writes a long version text yields a truncated, terminated 15-character result.
- A library that writes nothing leaves the caller's default text.